Raw-material deduction for an approved production receipt checks whether the receipt's materials have already been taken. It does this with a query whose cost grows with the whole consumption ledger, so it gets slower as stock history builds up. The check should cost the same no matter how large the ledger is. A second deduction of the same receipt must still be refused with "对不起，该单的原材料已经扣减！", and no stock may be taken twice.

Today ScSh_SetYlData first makes sure the receipt is approved. It then counts Yw_KcData_Change rows with ObjType='SC' whose ObjId is in a sub-select built by receiptLinesOf(c), bound to the receipt id. Any count above zero refuses with kAlreadyConsumed. The trouble is that the planner can walk every consumption row to resolve that sub-select, so the check grows with the ledger, not with the receipt.

The function already reads the receipt's lines through readProductLines a moment later. I'll move that read ahead of the check and drive the count from the line keys (ProductLine::detail) as literal parameters. I'll use StockLedger::PaddedSlices and Placeholders, which the ledger code probably already uses for other key lists. That keeps the in-list bounded and lets an index on ObjId be used. I'm choosing this over trying to rewrite the sub-select as a join, because the join leaves the plan up to the engine, and these tests run against several engines. A small helper, consumedBefore, returns true on the first slice with a non-zero count. A receipt with no lines yields no slices, so the helper returns false, the same as the old count of zero.

The test should approve a two-line receipt with a one-to-one BOM against a raw-material batch of 10. The approval should leave 5. Calling ScSh_SetYlData again should then fail with the exact message, leave the raw stock at 5, and leave exactly two 'SC' change rows. That proves the check still sees the consumption across more than one line. It should run for every engine row.